The brush pointer over the canvas often lies about the brush's size. Once a brush is wider on screen than the largest cursor the platform allows, the pointer is shrunk to that largest size. A huge brush at high zoom is drawn at most four times that size and then squeezed down. On screens whose pixels are not the widget's, the hatched cursor comes out the wrong size too. When the window is resized and the view refits, the zoom readout goes stale. The pointer should always show the true brush footprint on screen, and the zoom text should follow the fitted zoom.

Today `RebuildCursor` works out the brush's on-screen width. That is ten pixels for the source outline tool, and otherwise the brush size times the zoom, at least `SmallestCursorSize`. It caps the width at four times `LargestCursorSize` and draws the hatched picture into `m_imgCursor`. If the picture is larger than `LargestCursorSize`, it is scaled down to that size with fast scaling before it becomes the colour cursor. So any brush wider than a cursor may be shows a footprint that is too small. The hot spot is set from the shown image, which is at least centred. The cursor is also built in widget pixels, so when `devicePixelRatioF()` is not 1 its pixels do not match the screen's and its size is off again.

Shrinking is the flaw itself, and a bigger platform cursor is not available, so I stop making a cursor in those cases. When the width exceeds `LargestCursorSize`, or the device ratio is not 1.0, I set a small cross cursor, clear `m_imgCursor`, and paint the outline on the canvas myself. I use a disc for the brushes and a square for the eraser: a coloured ring (white for the eraser) inside a dark one so it shows on any picture. I pull the size calculation into `BrushScreenSize` so the cursor and the outline agree. I make the device ratio a virtual hook so a test can force a non-1 ratio.

Painting the outline means tracking the hover point through `mouseMoveEvent`, and mouse tracking probably needs to be on. `leaveEvent` must hide the outline again. Repaints stay small: I invalidate the old and new outline rectangles, one pixel wider on each side for the dark ring. `paintEvent` now belongs to this pane, so it also draws marks that fall below one screen pixel when zoomed out; `DrawThinMarks` needs `PicturePlacement`, which I move out of the base class's private section. Refitting on resize changes the zoom without any zoom command. So the base class's `ApplyFitZoom` gets a hook that fires only when the fitted value really differs. Through it the canvas can rebuild the cursor and emit a zoom signal that the dialog connects to its zoom text.

The old test for the scaled-down huge cursor no longer holds. With a brush of 100 at zoom 7, the test should pin a screen size of 700, outline-on-canvas true, a null cursor image and a cross cursor. Going back to a brush of 30 must restore a hatched cursor of 210 pixels. A test with a forced device ratio other than 1 would be worth adding.